When a reply or request goes over the 64 MiB message limit, the connection is dropped with an ordinary close. The peer then sees what looks like a normal, possibly empty message. Both client and server should end such a connection so the peer clearly sees a failure.

Today receiveUntilClosed throws a plain std::runtime_error once received_total passes kMessageLimit. The Descriptor in exchangeOnce then closes the socket in order. The server's readRequest does the same with kRequestTooLong. An orderly FIN tells the other side nothing: a client that stops reading mid-reply looks to the server like a completed exchange, and the reverse holds too. I want an oversize message to turn into a reset. I am giving it its own exception type, derived from std::runtime_error, so existing handlers still catch it. Only that path should call resetOnClose, which sets SO_LINGER to zero before the descriptor closes. Timeouts and other failures keep their orderly close.

In exchangeOnce I catch the new type, reset, and rethrow. The server's servePass gets a matching handler. The Descriptor destructor then sends the RST. If setsockopt fails, we are simply back to today's behavior. A test should have a peer send more than 64 MiB. It should check that the other end sees a reset (ECONNRESET) rather than EOF, and that the error message stays the same.